Counting a node's children walks its whole child chain on every call, and the only way to reach a child by position is to walk from the front. Code that loops over children by index therefore becomes quadratic on long chains. Child counts should be fast, even for very long chains, and there should be public indexed access (`GetAttrAt`, plus `RemoveAttrAt`) that reaches a position cheaply. Results must stay correct for nodes that share a chain with references.

Right now `GetNumberChildren()` walks from `mpFirst` along `mpNext` every time it is called. A loop that asks for the count and then fetches child i pays for a full walk on each step. I want to keep the count in the node's optional `GenAttrNodeRecord`, which gets new `mCount` and `mCounted` fields. I don't want a counter in every node, because that grows every node, and the record already exists for nodes that share or that keep their last link. So `GetNumberChildren()` returns the kept count when `mCounted` is set. Otherwise it walks once and stores the result. It only creates a record when the chain has at least `KEPT_COUNT_FROM` links. If that allocation throws `bad_alloc`, it just returns the walked count. The const_cast there is acceptable because nodes are always made with new.

Every edit then has to keep the count honest. `AddAttr` bumps the owner's count after `JoinAppended`, and `JoinAppended` bumps each sharer's count. `AddAttrAtTop` bumps only its own count, since no other node sees a front link. `InsertAttr`, removal, `RemoveAllAttr`, `StopSharing` and `HandOnOwnLinks` update the count or forget it. In a family, working out which nodes see a link would take a walk for each one, so forgetting is the cheaper choice there.

`GetAttrAt` goes through `PositionAt`. For a node that shares nothing, that uses the count and walks from whichever end is nearer. Tests should check that the count is right across appends, prepends and inserts, across the threshold, after removals and `RemoveAllAttr`, and with sharing references. They should also check that `GetAttrAt` returns null past the end.